The keyboard button only ever brings the on-screen keyboard forward or starts it. The operator cannot toggle it away, it may cover the field being typed into, focus is not returned to that field, and the keyboard stays open after its screen or the program ends.

Right now ShowOnScreenKeyboard brings the keyboard window to the front, looking it up by "On-Screen Keyboard" and by the title the helper-program table picks. If the keyboard is not running, it starts the program folder's "Keyboard.exe" once. If there is no keyboard program, it tells the operator and always returns 1. It never hides the keyboard, never cares where the window lands, and leaves focus on the button. So I want the button to act as a toggle. It hands focus back to the field the operator was in. If the keyboard is shown and does not cover that field, the press takes it away. Otherwise it brings it forward where the field stays free. The covering case must still bring it forward rather than hide it.

The keyboard's lifetime also needs an owner. The screen that called it up takes it away when it ends. The program's shutdown in main calls EndOnScreenKeyboard after the LIS serial port is closed, so a keyboard this program started does not outlive it. I want the logic itself behind the onscreen_keyboard.h interface, and this header only describes the action. Tests should pin down that a visible keyboard clear of the field hides on a press, that one covering the field is moved instead, and that focus returns to the field. They should also check that a keyboard still opening is not started twice and that ending the program closes a keyboard it started.